Several GUI tests compare QString values with plain C string literals and rely on Qt converting them implicitly, including a non-ASCII Korean "Cancel" text. The test sources should build when Qt's implicit conversions from const char* to QString are turned off, and should state the encoding of each literal. Every comparison should keep checking exactly what it checks today.

In the appearance test, `binding.loadedTranslation()`, the first entry of `QApplication::font().families()`, and `QCoreApplication::translate(...)` are each compared with a bare literal such as "qtbase_ja", "Noto Sans CJK JP" or "취소". Inside the loop, the expected `translation` and `family` come from a local struct whose fields are probably const char*, since `tag` in the same struct is declared that way. All of these compile only through QString's implicit construction from const char*, so they break once that cast is disabled. The Korean string also quietly depends on the literal being read as UTF-8. The sibling tests need the same fix: `child<...>` lookups, `page.query()`, the tray menu list and `errorText` all get explicit wrappers.

For fixed literals I'd use QStringLiteral. That builds the UTF-16 data at compile time and is the right choice for "취소", where a Latin-1 view would be wrong. For the struct's char pointers I'd wrap them in QLatin1StringView at the point of comparison rather than retyping the aggregate. The values are ASCII language-pack and font names, so Latin-1 is exact, and QString compares directly with a Latin-1 view. Behaviour must not move. The assertions should still pin down the loaded translation, the first font family, the QLocale language and Qt's translated Cancel text.